The alignment palette's title gets cut off in some languages under window managers that put a maximise button on every window. Its minimum width only budgets for the icon and two buttons, so translated titles don't fit. The palette should be wide enough to show its full title.

Today TAligne::TitleWidth adds a fixed barAllowance of 96 to the bold title's advance. That 96 covers the window icon, two buttons and the margins. Some window managers add a maximise button to any window, even a small tool palette, so the real title bar holds one more button. The title then gets elided. I'll raise the allowance to 128 and update the comment so it says why the extra button is counted. I could try to ask the window manager for the actual decoration widths, but that isn't portable. A generous constant is simpler and only costs a few pixels of palette width.

The test ThePalettesTitleFitsInEveryLanguage currently checks width ≥ advance + 90. I'll tighten it to + 120. That stays a little under the new allowance, so it checks that room for a third button exists without tying the test to the exact constant. The check that the button block stays 146 wide and centred should still hold.